Text in the backtest window, and in the rest of the UI, is passed around as plain `std::string` whether it holds CP932 bytes or UTF-8. Nothing stops one encoding from being handed where the other is expected, so a mix-up shows up as garbled meeting dates or warnings instead of a compile error. The backtest form should state in its types that meeting-date labels, selected range ends and warning texts are CP932. Its behaviour should not change.

Right now `TBacktestForm::ListDates` collects `ListMeetingDates()` into a `std::vector<std::string>`, sorts it, and fills both combos. Each item shows the ISO date from `IsoDateOfLabel` and stores the raw label as item data. `Run` reads the two data values back through `FromQ` into `std::string`, compares them with `from > to`, and warns with literals built by the `_sj` suffix. The progress callback takes a `std::string_view` label. The encoding of each of these strings is only implied. The conversion layer is becoming typed: `Cp932` now returns `Cp932Text`, and `Utf8` takes `Cp932View`. `ListMeetingDates` probably now yields `Cp932Text`, as the main form's loop suggests. So this form has to follow and use `Cp932Text`/`Cp932View` throughout rather than unwrapping to bytes at each call.

I'll switch the warnings from `_sj` to `Cp932(...)` so they carry the typed value that `ShowWarning` is likely to expect now. The range check relies on `Cp932Text` sorting and comparing the same way the byte strings did, which `std::sort` and `from > to` both need. I still need to check that the type provides ordering that matches byte order, and that `IsoDateOfLabel`, `Q`, `FromQ`, and the options' `progress` signature all accept the typed forms. A test should pin down three things. Dates still list in ascending order. A reversed range still raises the warning. Combo data still round-trips to the same label bytes.